Writing a file whole and owning FreeType and HarfBuzz handles are each done by several private copies that have drifted apart. The PDF bibliography export, for one, has no in-place path for non-regular files, unlike the app's and the export module's copies. One shared version should serve every writer, so they behave alike.

The PDF bibliography export ends by calling its own writeWhole, which opens an AtomicFile, writes the bytes and commits, so the file is replaced whole or not at all. Near-identical helpers live elsewhere: the app has writeInPlace and writeWhole, and the exchange code has writeInPlace and replaceFile. Those two fall back to writing in place when the path exists and is not a regular file, such as a device or a pipe. The PDF copy has no such fallback. The FreeType and HarfBuzz unique_ptr aliases, FtLibraryHandle and the others, sit in the PDF font header even though text code needs them too.

I am moving file writing into one writeAtomically in base/files.h and the handles into an ft namespace in text/ftwrap.h. Then I drop this file's writeWhole and its codec/filewrite.h include, and switch to ft::Library. Whether the shared writer keeps the non-regular-file fallback still needs a look. If it does, PDF export gains it. Either way, the "cannot write" error path and freeing the fallbacks before the library stay as they are. The font tests and callers must switch to the new handle names. A test should check that a failed write leaves the earlier file untouched.